The PDF report a customer receives has no end-to-end test in any of the five languages (fr, en, ng, sv, ru). In practice the risks are a report that runs onto a second page, text drawn over other text, a long substation name or a multi-line comment that gets cut, dates or ratios in the wrong local form, or a stored French word such as "Oui" appearing in a non-French report.

I want a test that exports the real report in each language and checks the result. The customer sees only this document, so a faulty one reflects directly on the instrument.

The command tests already drive a simulated instrument through the real window. `download` fetches a record, `trigger` fires menu actions, and `TestUtil::DialogScript` answers file dialogs. The information command now reads the instrument's identity through `RecordOperations::identityOf`, so a test can run it and expect the serial number SN20417 in the report. Nothing yet exports a report and looks at what comes out. I'd like to close that gap with a data-driven `report` test, one row per language.

I'll check the PDF itself rather than the painter calls or the renderer's layout structures. The customer gets a file, and overflow, overlap and clipping only show up in the drawn result. Poppler's `pdfinfo` gives the page count. `pdftotext` gives the text, and I'll collapse its whitespace with `simplified()` so wrapped lines still match. `pdftotext -bbox` gives every word's box in points. If poppler is missing, the helper returns an empty string and the page check fails, which is better than passing silently.

I won't hard-code translated strings. The expected texts come from the program's own sources:
- test names from `ReportTexts::current()`,
- the verdict from `ReportRenderer::overallVerdict`,
- the date and ratio from `Format::date` and `Format::ratio`,
- the fuse answer from `XmlConf::shown`.

That keeps the test from duplicating the catalogues. To make sure the texts really switched language, I'll also require, for every language except French, that the first test name differ from the raw `Qvx2::TestNames[0]`. I'll check that the date contains the four-digit year and the ratio contains `QLocale().decimalPoint()`. For non-French rows, the stored word "Oui" must not appear as a whole word, and the failure message will show the text around it.

The language switch loads catalogues from beside the program. The rig runs from its own directory, so the test first copies the built `.qm` files from `QVX_APP_DIR` into `rig->appDir()`. Then it triggers the `menuLangue` action whose data matches the row.

The worst cases should be in the input. The substation name is 200 characters, made from a repeated phrase cut with `left(200)`. The fuse field is set to "Oui". The comment is three lines, and the test looks for its last line, so a comment cut after the first line is caught.

For overlap, I'll compare every word box with every earlier one. Two words fail if their intersection is at least 0.5 pt both wide and high, which lets boxes that merely touch pass. The message names both words, the language and the position. Finally, the test requires more than 200 words, so a broken regular expression or a change in the `-bbox` output can't make the overlap check pass with nothing to compare. The header needs `format.h`, `reportrenderer.h` and `xmlconf.h`.